Importing plans ignores schemes. If a file holds plans from several schemes, they are not told apart by scheme, and any schemes the file has that the store lacks are not created. A file written before schemes existed has plans with no scheme. Import should keep each plan in its scheme and create missing schemes by name. It should send plans without a scheme to 默认方案. The import summary should say how many schemes were made, so the person sees what changed.

Today the import result counts plans, holidays, workdays, skipped rows and refused rows. A plan counts as already present when a stored plan has the same kind and name. Now plans belong to schemes, so two plans with one kind and name in different schemes are different plans, and the scheme goes into the key. A scheme is matched by name only. Its ID is local to each store, so it cannot be the key. I add a Schemes count to TImportResult and state the new matching in the comment on the import function. A plan with an empty scheme, from an older file, maps to 默认方案. The store probably finds that scheme through DefaultSchemeId, which still needs a look. Report() appends "，新建方案 N 个" only when the count is nonzero, so old-style reports stay the same.

The import code itself has to resolve or create schemes inside the same transaction, before the plans that use them are written. It should also check a new scheme's row the way the scheme window does, probably through SchemeProblem. Tests should pin down four cases. A plan matching an existing plan's name in another scheme is added, not skipped. A plan with no scheme lands in 默认方案. An unknown scheme is created once and counted once. The report line includes the scheme count only when it is above zero.